Find, Replace and Find Next are visible in the main window but disabled, and the toolbar's quick search box does nothing. Users need to search and replace within a list, and to jump to matches from the toolbar, as the menus and buttons already suggest.

Today the main form's header knows about the sort controller, printing and the wizard, but nothing owns searching. In the source, createActions passes m_FindBtn, m_ReplaceBtn, m_FindNextBtn, m_Find1, m_Replace2 and m_FindNext1 to markUnavailable, so they stay disabled. I want the form to own a find window, TFindForm, and a QuickSearchBar driving the existing toolbar box and label. I'll forward-declare both classes, hold them as members next to m_sort, and add a findForm() accessor so other code and tests can reach the window, the way sortController() already works.

In the constructor, Find and Replace open the same window in its two modes. Find Next follows the window's enabled state, and the menus refresh it when they are about to show. Because a replace may run for a long time, Undo, grid commands and closing the window should do nothing while longOperationRunning is set. Tests should check that Find Next enables only when the find window allows it, and that Undo is ignored during a long operation.